Starting with --zoom currently overwrites the remembered zoom, so the next plain start reopens at the projector size. The command line's zoom should apply to its own run only. A plain start should reopen at the zoom last chosen in the window, and resizing the window by hand should count as choosing a zoom. Maximising or going full screen should not.

Right now main reads window/zoom from QSettings and falls back to 1.0 when the value lies outside kSmallestZoom to kLargestZoom. When the command line gives a zoom, main uses it and also writes it to the settings. That write is the bug. It also keeps all of the start-up logic inside main, where a test can't reach it. I'll move it into the app code. One helper picks the start zoom: the command line's if given, else the remembered value, range-checked as now. Another stores a zoom. A function then opens the window from Options and a QSettings the caller owns, and hooks onZoomChosen to that store. main just calls it and shows the window. A test can then run the program's real start-up several times over a temporary settings file. The --zoom help text also needs to say it applies to this run only.

The harder part is telling a resize by hand from our own resizes. I'll keep the size SetZoom last asked for. A resize counts as the user's choice only when it is spontaneous, the window is visible, it is not maximised, full screen or minimised, and the size differs from that asked size. The chosen zoom is then FormScale(), and that size becomes the new asked size. The test should walk a chain of starts: first start, --zoom 150, a plain start then Ctrl+Plus, --zoom 200 with a drag-resize, maximising, --zoom=300% with Ctrl+0. For each start it checks the opening zoom and the window size.